A page that asks to open a session always gets a read-write one. Any flags it sends are ignored, and opening fails outright on a write-protected token. Pages should get the kind of session they request. When they don't say, they should still be able to read a token that cannot be written.

Today call_open_session takes only the address, slot and an output handle. It always passes serial_read_write to C_OpenSession, so a page cannot request a read-only session. On a write-protected token the call returns CKR_TOKEN_WRITE_PROTECTED and the page gets nothing, even if it only wanted to read. I'll pass the page's ws_params_t into call_open_session. If "flags" is present, it goes to C_OpenSession with CKF_SERIAL_SESSION always ORed in, because PKCS#11 rejects sessions without that bit.

Without "flags" I keep the read-write default so existing pages behave the same. Only on CKR_TOKEN_WRITE_PROTECTED do I retry with the serial flag alone. I won't retry when flags were given explicitly, since the page chose. run_open_session and any other callers need the extra argument. Tests should cover explicit flags getting the serial bit, the default case, and the read-only fallback.